While one connection sits in the handshake's pause, a second connection may send its hello. That hello is left waiting, and the second connection is treated as if it were still silent. It can pass its hello deadline and be closed as overdue. It can also be the one thrown out when all greeting places are full. If the first connection then leaves inside its pause, that real peer is already gone.

A hello that arrived in time should count. Its connection should keep its place, and its hello should be judged when the pause ends, by the time it actually came.

At present a Greeter records only `client`, `since` and `due`. While another connection's pause runs, `frames` answers Wait and dispatch simply returns, so the waiting hello is never noted. Three places then treat the connection as silent. `overdue` flags it once `due` passes. `nextHelloDueIn` still counts its deadline. `admit` displaces `m_greeting.front()` whenever the places are full and the oldest is stale. When the pause ends and `hello` finally runs, it compares `due` against the clock at that moment, so a hello that came in time is refused.

I am adding an optional `helloAt` to Greeter and a `helloWaits(client)` call. It sets `helloAt` only if the greeter is still in the list, has no `helloAt` yet and is not overdue. `overdue` and `nextHelloDueIn` then skip such greeters. `admit` displaces the oldest greeter without a `helloAt` and refuses the new connection if there is none. `hello` checks `due` against `helloAt` when one is recorded, otherwise against the clock. I am not simply extending `due`, because that would lose when the hello came. On the session side, while frames wait and the client still greets, whatever precedes the hello has to be taken off the stream now, since it would otherwise be dropped unseen. Then `helloWaits` is called and the watch timer rearmed. The header comment needs the same wording.

A test should fill every place for longer than the stale threshold and let Bert's hello wait behind a ghost's pause. It should then check that newer connections displace a silent greeter, not Bert. Finally, once the ghost leaves, Bert should link as the peer even though his deadline has passed by then.